Some calls in the install tests are wrapped by hand in ways the project's formatter would not produce, while a similar call in the watch tests runs past the line limit. The test sources should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

In InstallTest::systemdUnitVerifies, the systemd-analyze security call is split after the equals sign even though it fits on one line. In bashCompletes, the bash invocation breaks its argument list in the middle of the braced initializer. Both layouts probably come from hand edits or an older formatter setting, not from the current one. The related WatchTest::watchesOnThroughAFullDisk call has the opposite problem: its unshare run sits on one overlong line after the assignment. My guess is a column limit of about 120, but I still need to check the formatter's configuration to confirm it.

I only change layout. I join the security call into one line, and I break the bash call after its first argument so the whole initializer list fits on the next line. I rewrap the unshare call after its second argument. No argument, string or assertion changes, so no new test is needed. The existing tests should behave exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.